When the panel publishes its readings to the broker, the limits it publishes are whatever the station config file lists. They are not the limits the user set up in the panel's own Limits window. The published alarms and states should match what the panel shows and judges. They should also follow the user's edits in that window while publishing runs.

Right now startPanelPublishing reads the config file named on the command line and builds a MeterPublisher from it and its first meter. The publisher judges and publishes limits from config.limits and that meter's events. For the panel those come from the file, so what goes out on MQTT can disagree with the limits the panel holds in its LimitsModel, which is loaded from limits.ini in its settings folder. I will add an optional LimitsModel* parameter. I will clear config->limits and reset the first meter's events before constructing the publisher, so the file's limits never take effect. Then, if a model is given, I push its limits and events through setLimits and reconnect on configurationChanged so edits in the window follow.

Leaving the file's values in place and only overriding them would briefly publish the wrong limits, so I clear them first. With a null model, the panel publishes no limits at all rather than the file's. The caller in the panel wiring probably needs to pass m_limits, which still needs a look. A test should pin down that file limits are ignored, and that a configurationChanged reaches the publisher.